The test HTTP/2 server's stats report only the peak of open requests, the number of connections accepted and the peak of open connections. Tests cannot see how many connections are open now, how many streams one connection carried at once, how many requests were handled, whether any path was handled more than once, or whether the server refused streams past its limit. Those numbers are needed to check client behaviour such as retries and per-connection stream limits.

Today `Http2Server::Stats` holds three counters: `mostOpen`, `connections` and `mostConnections`. `stats()` writes an ask to the node process, reads one line and parses those three numbers from it. It never checks whether parsing worked, so a short or malformed line quietly leaves zeros. I am adding five counters: `openConnections`, `mostStreams`, `received`, `receivedAgain` and `refused`. The server script probably has to print them in that order on the same line.

`refused` needs a careful comment. The server only learns that it refused a stream when it later processes a higher-numbered stream on the same connection, since clients number streams in order. So a stream refused last on its connection is never counted, and tests should treat the count as a lower bound. Because the line now carries eight fields, `stats()` should fail with "unreadable stats" when parsing fails rather than return zeros. Tests should pin down that each counter matches a known scenario, such as a duplicate path raising `receivedAgain`.